Once a network grows past a handful of items, whether labels are drawn at a given zoom depends on the mean on-screen pipe length. A few very long pipes inflate the mean, so labels appear while most pipes are too short for them and overlap. The decision should follow a typical pipe, not be swayed by outliers.

In `labelsReadable`, once the node and pipe count exceeds `kSmoothItems`, the code sums the straight-line length of every pipe between its end nodes' `at` points and divides by the pipe count. It then shows labels when that mean times `transform().m11()` is at least 60. A mean is pulled up by a few long spans. In a network where most pipes are short and a handful are long, the threshold is passed early and labels crowd the short pipes. The layout step now places a node with two or more typed neighbours at the mean of their points, which probably produces more short split pipes and makes this skew more common.

I'll use the median instead. I collect the lengths into a `std::vector`, reserved to the pipe count, and use `std::nth_element` at `size/2` rather than a full sort, since only the middle value matters. With an even count this takes the upper middle, which is fine for a threshold. The old code treated an empty pipe list as a mean of 0, which fails the check. I return true in that case, because there is nothing to crowd.

A test should cover a network that has many short pipes and a few very long ones, at a zoom where the mean would pass but the median does not, and check that labels stay hidden. It should also check that a pipe-free network counts as readable.